Error reporting is inconsistent and repetitive. Every place that shows an error spells out the same title, icon and button by hand. This happens in the main window's save, image, clipboard, print and 3D paths, in the application's exception handler and in the dialogs. Errors should look the same everywhere and be changed in one place. The options-editing handler also sits in the image-export file, where it does not belong, and should move to the window's general code.

Today each catch block builds its own error box with prompts_.Message, Msg(MsgError), the message text, PromptIcon::Error and ButtonOk. In this file, SaveAsImage catches ImageExportError and FileWriteError and CopyToClipboard catches ImageExportError, and each repeats that whole call. Application::notify, SaveTo, Print1Click, Explorein3D1Click, WriteSettings and the print and property dialogs do the same. I will add a small helper in dialogs/ErrorReport.h, called ReportError(prompts, text). It hides the title, icon and button and takes only the text, so callers pass just error.what(), a fixed string or a looked-up text. A private method on TForm1 would not do, because Application and the dialogs need the same helper, and they only share the Prompts reference.

The error title comes from the localized Msg(MsgError). That means the helper must still look it up through Messages, so the localized title stays as it is. Some files then no longer need the Messages or Prompts includes, but only where nothing else in them uses those names. EditOptions leans on TFormOptions and ModelServices. I will move it as it is into the file with WriteSettings and FirstShow, and move those includes with it. A test should check that ReportError shows one box with the error title, the given text, the error icon and a single OK button.